Every place that starts a child process puts together its own argv and environment arrays: the production spawner does it, the test helper for running programs does it again, and service tests call posix_spawn by hand. This is duplicated and easy to get wrong. Tests and benchmarks also need extra environment variables, PATH lookup, and control over where each stream goes. One shared implementation should serve all of them.

Right now this spawner source has three private helpers in its anonymous namespace. MergedEnvironment walks `environ` and leaves out any entry whose name (the text before '=') matches a name in `extra`, then appends `extra`. PointersTo builds a null-terminated `char*` vector over a vector of strings. The test-side ChildProcess is being rewritten so that it takes an environment list that replaces the test's own NAME entries, and it needs exactly these two pieces. Copying them a third time is the wrong move. So I'm moving them into a shared spawnargs header that both sides include. The `extern char** environ` declaration and the `<string_view>` include go with them, and this file includes "spawnargs.h" in their place.

The call sites in TSpawnSetup and elsewhere here should keep compiling unchanged if the shared names match. I still need to check whether the header puts them in the `korvane` namespace or in a nested one. A few things need care: an environment entry with no '=' (NameOf then returns the whole string), several extras that share a name, and the pointer vector staying valid only while its strings are alive. A unit test should pin down that overrides replace an existing name, that new names are appended, and that the pointer array ends in nullptr.